The per-line parameter list for a line is built by its own hand-written walk over block, per-line and appended parameters. That walk has to be kept in step by hand with how the processor creates parameters and how presets store them. Make it come from one shared parameter catalogue, so the three cannot drift apart.

Today lineParameters walks three separate sources for a given line. First come the block IDs from blockParameterID for each block. Next come the perLineParameterSpecs entries, skipping SOLOSELECT, each via lineParameterID. Last come the appended stems flagged perLine, via appendedParameterID. createParameters, capturePreset and applyPreset each repeat similar loops over the same families, so adding a parameter means touching all of them. Since those sites are moving to a single parameterDescriptions catalogue, this function should filter that same list. It keeps descriptions that are per-line and belong to this line. It drops the line-family SOLOSELECT entry, and it looks each one up by its id.

The perLine flag has to be set true for block and line descriptions and false for globals. Appended entries follow their spec's flag. Otherwise globals or non-per-line appended entries would slip in or drop out. Order does not change, though the catalogue groups lines first and puts appended ones last. For a single line, though, the order is still blocks, then line specs, then appended, so callers that rely on order probably still work. A test should compare the returned parameters for each line against the old three-part list, including the exclusion of SOLOSELECT and the absence of nulls.